The recording delegate in the experiments test fixture can only stand in for the task manager's real delegate, never sit beside it. Once a test installs it, whatever would normally consume the task manager's callbacks stops hearing about started fetches, finished fetches and upserts, and the "should fetch" answer comes from a plain test flag. Tests that must both check what the task manager reported and let the real consumer react cannot be written. The recorder should be able to pass every callback through to another delegate while still recording. The fixture's long lines also need reflowing to the project's formatting.

Right now `RecordingTaskManagerDelegate` is a dead end. `taskManagerShouldFetchExperiments` returns its `shouldFetch` member. The three `taskManager` overloads push what they receive into `started`, `finished` and `upserted` under `mutex`. The finished overload also signals `fetchFinished`. Nothing goes any further. Because the task manager holds one delegate, set through `setDelegate(delegate_)` in the fixture, putting the recorder in place cuts out any other delegate entirely. I want an end-to-end style test where the real consumer still gets the callbacks, and the recorder still gives me the arguments and a signal I can wait on. That isn't possible today.

I'll give the recorder an optional next delegate and hand every call on to it. I'll hold it as a `std::weak_ptr<KLVETaskManagerDelegate>` rather than a shared one. The recorder shouldn't decide how long the downstream object lives, and the downstream object may itself own the task manager that owns the recorder, so a strong reference risks a cycle. I could swap the recorder out for a subclass of the real consumer, but then every test would depend on that consumer's internals. A chaining wrapper keeps the recorder generic. When the weak pointer is empty or has expired, the recorder behaves exactly as it does now. That includes falling back to `shouldFetch`, so existing tests keep working untouched. When it is live, the fetch decision is delegated, since a pass-through that overrode the real answer would defeat the point.

The ordering inside each callback matters. I'll record inside a scoped block so the `lock_guard` is released before the forward call. The downstream delegate may take its own locks or call back into the task manager, and holding the recorder's mutex across that could deadlock or serialise things oddly. In the finished overload I'll forward before calling `fetchFinished.signal()`. A test woken by the signal can then assume the downstream delegate has already seen the result, which removes a race from any assertion about downstream state. I'll lock the weak pointer once per call and keep the resulting shared pointer for the duration, so the target can't disappear mid-call.

Alongside this, the fixture has a few lines that the project formatter now wraps differently. These are the `initWithQueue` call, the one-line `onWorker` body, and a stray blank line before the namespace close. I'll reflow them so the file matches the rest of the tree, which is being reformatted in the same pass. None of that alters behaviour. I still need to check which tests will actually set the forward target and what they chain to.

A test should pin down a few things. With a second recording delegate as the target, both recorders should collect the same started, finished and upserted entries. The fetch decision should follow the target's `shouldFetch`, not the outer one. When the target has been destroyed, the recorder should keep recording and answer from its own flag without crashing. The finished signal should not fire before the target has received the finished callback.